When I drag files over the folder tree and hold the mouse still near its top or bottom edge, the tree scrolls only while events keep arriving. Once I stop moving, it stops scrolling, so reaching a folder far down a long list means jiggling the mouse. I want a drag held near an edge to keep the tree scrolling on its own until the drag leaves or the tree can scroll no further. While that happens, the drag cursor should show that the tree is scrolling, for copy, move and link alike.

Today `scrollTreeForDrag` runs only from drag-move handling. When a drag enters near an edge and then sits still, no further events come, so the tree moves at most a line and then freezes. It returns nothing, so the caller cannot tell whether anything moved. The drag cursors come from a free function, `setDragCursors`, which loads `:/cursors/COPY.png` and `:/cursors/MOVE.png` if the resources have them. It sets nothing for links and has no scrolling forms.

The cause is that scrolling is driven by events and not by time. I will add a `QTimer` in `connectDragDrop`, `m_dragScrollTimer`, using the existing `kScrollInterval`. It remembers the last drag point in `m_dragScrollPoint` and calls `scrollTreeForDrag` on each tick. When that reports no movement, it calls `stopDragScroll`. Otherwise it re-marks the drop target, because the folder under the still pointer changes as the tree moves. For that, `scrollTreeForDrag` has to return a bool, and it must count only a bar that can still move. A bar at its maximum or minimum is not scrolling, and if it counted, the timer would tick forever at the end of the range. I am keeping this timer separate from the existing `ScrollTimer`, which serves the mouse-tracking auto-scroll without a button held. Mixing the two would tangle their start and stop rules. A drag leave has to stop the timer, and the update hold taken for the drag has to be released, so `UpdateAllowed` is true again afterwards.

For the cursors I will move the pictures into a small class, `TDragCursors`, in its own header. It holds six 48×48 pictures: Copy, Move and Link, plus a scrolling form of each. It also has `applyTo(QDrag&, bool scrolling)`. The pictures are built in code so they always exist, whether or not the resource files are present. A cursor made from a picture points at its centre, so the arrow tip must sit at the centre pixel. `startDrag` keeps the drag in a `QPointer<QDrag> m_activeDrag` so that the pointer clears itself once the drag is destroyed. `DropFileSourceFeedback(bool)` swaps the cursor set only when the state actually changes, and `stopDragScroll` resets it to the plain set.

Edge cases: a drag from another window or application has no `m_activeDrag`, so the feedback call does nothing there. A drag that ends while the timer runs has to leave it stopped. The header needs forward declarations for `QDrag` and `TDragCursors` and the new members. One other file that includes the new header probably needs a look too.

The test file also has a shared-server fixture to tidy. `ShareDropTest` sets up and tears down its own `SmbTestServer` by hand. I will derive it from `WithSmbServer<DragDropTest>` instead, keeping only `onShare`.

Tests should pin down two things. First, make 80 folders under "many", expand them, scroll the tree to the top, and enter a drag 5 pixels above the bottom. The bar should already be past 0 after that one event. With no further events it should climb at least three more steps. After a leave it should stay put for a 300 ms pause, and `UpdateAllowed` should be true. Second, for the cursors, check that all six pictures are non-null, 48×48, not fully transparent at (24, 24) and distinct from one another. Then check that `applyTo` with false and with true installs the plain and the scrolling pictures on a `QDrag` for the copy, move and link actions.